A string value that holds a control character is read differently depending on where it comes from and who reads it. A registry or ".reg" value such as "C:\A", NUL, "B;" can come back as "C:\A" in one place while another part of the program sees the rest. Such values should instead be refused as bad text, the same way in the ".reg" file reader and in both registry views. Refusing them ends the disagreement between readers. Terminating NULs at the end should still be dropped, and ordinary non-ASCII text such as a no-break space should still read.

Today a string value is probably turned into text by whatever each reader happens to do with embedded NULs. One reader may stop at the first NUL and another may keep the whole stored length. For "C:\A\0C:\B;" the first yields "C:\A" and the second yields more. Other control characters, like a tab, a carriage return inside hex(2) data, DEL or the C1 NEL, probably pass straight through. I want one rule that every path applies: trailing NULs are terminators and go, and any control character left inside makes the read fail with RegistryStatus::bad_text and empty text.

I could simply truncate at the first NUL everywhere, since that is what Windows string APIs suggest. But that silently hides data the rest of the program may see differently, and hiding it is exactly the disagreement I am removing. Refusing is the only result every reader can agree on without guessing. For the same reason I reject C0 controls, DEL and the C1 range, because they are not text a path or user name should hold. U+00A0 is a printable character, so a value with a no-break space must still come back unchanged. The check works on the decoded UTF-8, so NEL arrives as the bytes C2 85 and has to be recognised as U+0085, not judged byte by byte.

The edge cases sit around the end of the value. Data written without any terminator must read as is. Data with one or more trailing NULs, whether in hex(2), in REG_EXPAND_SZ data from the registry, or as a raw NUL just before the closing quote in a quoted ".reg" string, reads as the text before them. A NUL followed by anything else is inside the value and is refused, and that holds for hex(1), hex(2) and a raw NUL inside quotes alike. A tab inside a quoted string is refused even though the file format allows it there.

The view fallback needs care. Today a value missing from the 64-bit view is taken from the 32-bit view. A value that is present but bad must not fall through the same way, or a refused 64-bit value would be masked by a 32-bit one. So bad_text has to stop the search just as a found value does. Callers such as last_user_name then probably see an empty name rather than the other view's "utente32". I still need to look at how each caller treats bad_text, so that none of them quietly treats it as missing.

In the ".reg" fixture I add a SOFTWARE\Control key with hex(1), hex(2) and quoted values covering each of these cases. That includes raw NUL bytes, which have to be spliced in through std::string so the literal does not end early. Table cases then pin status and text for each value, and the fixture is already read in every file encoding, so the rule is checked across encodings too.

On Windows I write the exact bytes with RegSetValueExW and no terminator added, then read them back through both views. This pins that the real registry path and the file reader agree: NUL inside refused for REG_SZ and REG_EXPAND_SZ, a tab refused, a missing terminator accepted, several terminators trimmed. A separate test pins that a bad value in the own view is not replaced from the other view and that last_user_name comes back empty.